The error bounds that `nearspreads` computes for each length `l` are bare formulas. They use constants such as 4 (l + 1), 2.001, 20, 5 q and 2.1 u q, and counts of ETA terms. Nothing explains where any of these come from. Anyone reviewing or touching the near-set scan cannot check that the spreads truly cover the rounding they are meant to cover. I want each term justified in place, so the bounds can be audited and kept sound, with no change in the values computed.

For each `l`, `nearspreads` builds `e`, `g`, `d1`, `eq` and `epsq` from the unit roundoff `U`, the underflow allowance `ETA`, `p2[l]` as `q`, `most[l]` and `pabs[l]`. It then stores `fixed` and `perclass` spreads. Only the last formula carries a one-line note. The rest are numbers a reader must take on trust. Since the scan's correctness depends on these spreads bounding every rounding, each factor needs its derivation written next to it. I am not changing any expression.

Here is how the terms derive. For `e`, (3w + 1)(1 + 4e-12) stays within 4 (l + 1) for w up to l, and the halves of ETA number at most l + 3. `g` adds the rounding of d + B, which is below 2 q, and its underflow. `d1` comes from gamma_l being at most 1.0005 (l + 1) u when l u is at most 4e-12, doubled for a difference of two prefix sums. `eq` combines the squares' difference, the s1²/w error d1 (2 M + d1), and four roundings on values below 2 q + 2 d1², counted as 20 with room, plus four underflows. `epsq` adds the addition of the earlier cell's cost, on a sum below 5 q. The final spread's 2.1 u q is one more rounding of the tested candidate's sum. The factor 4 absorbs the rounding of these sums and of q and A.

The comments only need to be true of the existing code. A sibling bound, `nearspread`, elsewhere probably deserves the same treatment so both read alike. No test can pin down comments. The existing scan tests should still pass unchanged, which confirms nothing numeric moved.